The code style is inconsistent across the backend sources. Single-statement ifs are sometimes braced and sometimes not, and comment alignment varies. We want every conditional body braced and the formatting made uniform, so future edits can't silently fall outside an if and diffs stay clean.

In this file, the destructor of KeepGlContext restores the previously current SDL GL context when it differs from the current one. It does this with an unbraced single-statement if. Just below it, the trailing comment on Native's placedRect field is not aligned with the comments on icon and fullscreen above it. Neither of these is a bug today. They are just the kind of thing that invites a later line to be added under the if without braces.

I'm applying the same rule here as elsewhere: every if gets braces, even one-liners, and trailing comments line up. Behaviour must stay identical. The condition on context_ and SDL_GL_GetCurrentContext() is unchanged, and so is the SDL_GL_MakeCurrent call. No test needs new assertions. The existing suite and a clean build are what confirm nothing moved. The same sweep also touches the companion GL-window, backend and GDI sources. Whether the formatter config enforces braces from now on probably still needs a look.